Draining a serial port on Windows can hang for ever. If the line stalls, for example because flow control holds it or a device stops taking data, the transmit queue never empties and Drain never returns, so whoever is waiting on it is stuck too. Drain should still wait until the queued bytes have really gone out, including the last byte's time on the wire. When the queue stops shrinking for about as long as a write is allowed to wait, it should give up with an I/O error rather than block.

Today ComPort::Drain polls ClearCommError in a loop and sleeps 1 ms between polls until status.cbOutQue reaches zero. After that it sleeps one byte's time, worked out from BitsPerByte and line_.Rate, so the last byte can leave the shift register. The loop has no exit apart from an empty queue or a failed ClearCommError. A line held by flow control therefore spins for ever. The 1 ms poll also wakes far more often than a slow line needs.

I want to track the smallest queue length seen so far and the time it last went down. If the queue has not shrunk for longer than a stall limit, Drain returns -EIO. I'll set that limit to 100 ms as kDrainStallMs, tied to how long a write may wait for the line. A fixed total deadline would be wrong, because a large queue at a low rate legitimately takes long; only the lack of progress means a stall. Each poll sleeps byteTime times the current queue length, which is about how long those bytes need on the wire. I compute byteTime once up front and reuse it for the final one-byte sleep. When Rate is 0, byteTime falls back to 1 µs, so the loop still progresses and the stall check still applies.

Edge cases: the queue can grow if another writer adds bytes. Growth does not count as progress, so only a new minimum resets the timer. A long first sleep on a big queue is fine, because lastShrink is taken just before the loop and reset whenever a new minimum is seen, and each sleep covers only the bytes still queued. I need <chrono> and <cmath> to be available. A test should check that a blocked line makes Drain return -EIO within roughly the stall window, and that a normal drain still returns 0 only after the queue empties.